The pipeline's job-created event should go through a KelvoManager that the run hands in. Today each road builds its own sender, and the event cannot be swapped or observed in tests. That means no one can check that the event goes out, or what it carries, without a live orchestrator.

KelvoManager is a concrete class today. Its constructor takes the config, the logger and a lifetime context. SendKelvoEvent is a plain const member that posts the event to the orchestrator on that lifetime, retries server errors, and ignores the reply. The pipeline is about to hold a shared_ptr to a KelvoManager, built by the run on the command's lifetime context. Because the member is not virtual, a test cannot put its own subclass behind that pointer and watch the call. A new interface type could do it, but it would add a second name for one operation. Marking SendKelvoEvent virtual and adding a virtual defaulted destructor is the smaller step, and deletion through the base pointer stays correct.

Callers keep the same signature, so the production path should behave as before. A test should install a recording subclass on the pipeline. It should then check that the event is sent once per created job, even when the run context is cancelled before the send.